Text zoom still steps down to sizes too small to read, and its list of steps does not clearly agree with the smallest and largest zoom the program allows. Zoom should only move between those two limits. Also, when the stored zoom preference changes outside the zoom controls, open windows keep the old size until restart. They should pick up the new zoom right away.

Today the zoom steps run from 50 up to 300 percent, while zoomOut falls back to kSmallestZoom when there is nothing below. Nothing ties the table to kSmallestZoom and kLargestZoom, so the two can drift apart. I'll start the table at 80 and add a static_assert that its first and last entries equal kSmallestZoom and kLargestZoom. For that to compile, those constants must be 80 and 300, which I still need to check. The layout checks at the largest size, where a page in a scroll area must still fit and nothing may overlap, probably rely on this upper limit being exact.

The zoom is read once and kept in cachedZoom, so a changed preference is never seen. I'll add reloadZoom. It notes the current percent, clears the cache, reads the value again, and resizes every widget only if the value changed. The resizing loop from setZoomPercent moves into a shared resizeAll helper so both paths use the same code. reloadZoom does not write the preference back, because it only follows what is already stored. I still have to find where preferences get reloaded and call reloadZoom from there. Tests should pin down three things. After the stored value changes and reloadZoom runs, widget fonts scale to match. An unchanged value leaves them alone. zoomOut at 80 and zoomIn at 300 stay at those limits.